A skin's sections need to be found only by their exact tag, with case counting. A skin holding `mainskin`, `MAINSKIN` and `MainSkin` must give back the `MainSkin` one. A lowercase `testskin` must not answer for `TestSkin`. Otherwise a differently cased element can quietly stand in for the real section.

`getSection` hands back a child of the loaded skin document by tag name. Nothing pins down how that name is compared, and I am not sure the lookup is strict. If it probably goes through a case-insensitive match, or the first element whose name merely resembles the request, then a stray `mainskin` or `MAINSKIN` placed before the real `MainSkin` would be returned instead. The same goes for `testskin` answering a request for `TestSkin`. I want exact, case-sensitive matching, so the skin format has one spelling per section. I don't want to fold case and then pick one of several matches, because that hides authoring mistakes in skins.

The test I am adding builds a skin through the existing `loadWith` and `skinXmlWith` helpers. It holds three differently cased main sections and a lowercase test section. It checks four things: the skin still loads, `MainSkin` resolves to the element whose id is "exact", and both `TestSkin` and `Mainskin` come back null. If the lookup turns out to be case-insensitive today, I will make it exact. I also still need to check whether anything else asks for sections with a different casing.